Each command's code should be written once, by the file that implements it, and the command table should be assembled from those files. Today the commands header declares every command and a central array repeats them all. The window plug-in's toggle_maximize still calls the shell's function by name, so that function cannot become private to its file. The plug-in's toggle must keep behaving exactly like the program's own toggle_maximize command.

The plug-in dispatcher includes the commands header only so that the "window"/"toggle_maximize" branch can call commands::toggle_maximize directly. That header is turning into a place that only declares per-file row lists, and the shell file is moving its command functions into an anonymous namespace. Once that happens, the direct call can no longer compile. The dispatcher header will gain a find_command lookup by exact name, and dispatch_command will use it too. The cleanest fix is to route the plug-in call through find_command("toggle_maximize")->run(call) and drop the include. Keeping a public alias for the function would undo the point of the reorganisation.

The lookup could return null if the name were ever missing. The shell's rows do register toggle_maximize, though, and the table throws on malformed rows on first use, so I'm not guarding the pointer. The branch also calls run directly rather than going through dispatch_command. The earlier code called the function inline too, so that part doesn't change. A test should toggle twice through "plugin:window|toggle_maximize" and check that the main window's maximized flag flips each time. It should also check that with no main window the call answers "Main window not found", the same as the command.